The tests look up message texts by bare numbers such as 154, 1032, 1065 and 1035. A reader cannot tell which caption or prompt an assertion expects without opening the message table. A wrong number compiles and passes quietly, as long as both sides read the same entry. We want every message reference in the tests to carry a readable name, so assertions explain themselves and a mistyped message fails to compile.

Right now the end-to-end continuous-run test compares the Label28 caption with messages.text(154). It compares the Command2 button text with text(1032) and then text(1035), and it checks the save question against text(1065). Other tests do the same, including the failure pairs like std::make_pair(1042, 1043) and the control-table captions checked with "info.caption >= 0". The numbers mean nothing on their own. I'm switching these lookups to named message identifiers, such as Msg::MinutesOption, Msg::StopContinuousButton, Msg::AskSaveMeasurement and Msg::ContinuousButton, so each expectation reads as what it is. I'm not adding comments next to the numbers, because comments drift and the compiler won't check them.

This has to happen together with the message table's text and pair functions, the host failure pairs, and the control info caption field. The caption probably becomes an optional, so the layout and menu tests test for presence and dereference it instead of comparing with 0. The menu test should assert the caption is present before using it. The expected strings themselves don't change. The tests must pass exactly as before, which shows each name maps to the same entry the old number did. I still need to check every mapping against the table rather than assume it.